Working with large INI files is slower than it should be. Looking up keys, looking up the same section name over and over, and saving a store with many sections and values all cost more time and memory than the work needs. Copying a section is also more expensive than it has to be. Lookups, repeated section queries and saving should all be quicker and allocate less, and copies should stay cheap. Saved text, key order, case-insensitive section matching and the byte-order-mark behaviour must stay exactly as they are.

Today an IniSection keeps a name, an index map from owned key strings to positions, a vector of pointers back into that map's keys for insertion order, and a parallel vector of values. Because of those pointers, the copy constructor has to rebuild the key pointers from the copied map, and copy assignment goes through a temporary. Every key lives in a map node, every lookup walks the map's hashing and node structure, and the keys and values sit in separate places.

I want to store each entry as one record holding its key, its value and its cached hash, in insertion order, with a small open-addressed table of int32 indices beside it, where -1 marks a free slot. Find probes linearly from hash & mask and stops at the first free slot. It compares the cached hash before the string, so most mismatches cost one integer compare. The table size is a power of two, starting at 16 and doubling in Grow. Set grows the table whenever the entries would fill more than half of it, so probe chains stay short. Because the records own their strings and the table holds only indices, the default copy and assignment are correct, and the hand-written ones can go. The header has to change to match: an Entry type, the entries_ and slots_ members, a Grow declaration, and Key(i), Value(i) and Count() reading from entries_. Any other code in the header that touches index_, keys_ or values_ still needs a look.

For sections, SectionsNamed folds the name into a thread-local buffer and searches byFoldedName_ on every call. Callers often ask for the same name many times in a row, so I'll remember the last exact name asked for and its result, whether that is a list or nullptr. The pointer stays valid because the lists live in map nodes, and growing the map does not move them. push_back on a list does not move the list object itself either. The cache must be dropped in Clear. It must also be dropped in AddSection, because a name that found nothing before may match the new section. The cache key is the unfolded name, so a differently cased spelling just misses the cache and falls back to the folded search. The cache is probably declared mutable since SectionsNamed is const. If anything else erases or renames sections, it needs to invalidate the cache too, and that still needs a look.

Saving currently builds Body() and then, when a mark is needed, builds a second string with the mark in front. Text() also decides about the mark by checking body[1], which is the first character of the first section's name after the "[". I'll check sections_[0].Name()[0] directly, hand the mark to Body, and have Body add up the lengths first so it can reserve once. The per-section and per-entry extras of 5 and 4 are only a reserve hint, so a miscount costs a reallocation, not correctness. I still need to confirm that the first section is always written with a "[" header. If a nameless leading section can be written without one, the old body[1] check looked at other bytes than the new one does.

HoldsLineBreak runs over every name, key and value before a save. Two memchr calls are quicker than find_first_of with a two-character set.

Tests should cover several things. Inserting enough keys to force several Grow calls, then finding every one. Overwriting a value without changing order. Copying a section and changing the copy without touching the original. A missing section name that turns up after AddSection. Lookup after Clear. Mixed-case section lookups. Text() byte-for-byte against known output, with and without the mark and with a first name starting with a zero byte. Line-break detection for lone "\r", lone "\n" and empty strings.